The test that decodes pictures into an output box only checks their size and that nothing is written past the end of the buffer. It never checks that the pixels show the source picture. Scaling down is about to take a faster route before colour conversion, so a wrong or shifted picture would still pass. Each boxed picture needs to be compared with the source picture at that size. The cases also need an odd size, because chroma planes are subsampled and odd widths are where off-by-one mistakes hide.

For each box case and each picture, the test currently compares the reported width and height with the expected ones and checks that the bytes after the picture still hold the 0xA5 fill. It also checks that the converter is built once per size, through `sScaler.iBuilds`. None of this looks at the content. The decoder will gain a path that reduces the planar source planes to the target size by taking the nearest pixel, then converts at equal sizes. That path depends on the per-plane chroma shifts and rounded-up sizes, and a mistake there would give a correctly sized but wrong picture. So I add a box of 137 by 103, which should come out 137 by 102. Its odd width exercises the rounded-up chroma plane widths.

For the reference I want something independent of libswscale. I take `testclips::SourcePicture` for the picture's index and pick the nearest source pixel for each target pixel with plain integer division. The decoder samples at pixel centres, and the picture has gone through lossy encoding, so an exact comparison would fail. I compare the mean difference against the shared match tolerance instead, probably `testclips::MeanDifference` and `MATCH_TOLERANCE`, and I still need to check those exist with the meaning I expect. The failure message carries the picture index. The check sits inside the per-picture loop, so it covers every box case, including the no-box and never-enlarged ones, where the reference is simply the source picture.